The JPEG writer benchmark times only a plain save with no restart markers. Saves with a restart marker every MCU row can now be coded in bands on several threads, and nothing measures that path. I want the benchmark to time such a save on one thread and on two. The two-thread run should report its time as a ratio to the one-thread run, and both should show the thread count used and the processor time per save. With that we can see whether the banded save actually pays off, and what extra work it costs on a loaded machine.

At present `BM_JpegWrite` builds a `TIOParams` with quality 90 and 4:2:0 subsampling (`ioJPEG_MEDIUM`). It saves the shared picture into a fresh `TVXMemoryStream` on each iteration and reports the file size and the bytes processed. It never sets a restart interval and never touches the thread budget, so whatever `ImageProcMaxThreads` happens to hold applies. The writer now splits a save with restart markers into bands of whole restart intervals and codes them on the threads the budget allows. This benchmark has no way to show that.

I plan to turn the body into a helper, `JpegWrite(state, RestartRows, Threads)`, and keep `BM_JpegWrite` as a thin caller. It passes 0 restart rows and the current `ImageProcMaxThreads`, so its behaviour stays as before. Two new benchmarks use the helper with one restart row: one caps the budget at 1 thread, the other at 2. The helper sets the restart interval on the params. It saves `ImageProcMaxThreads` from `VXGlobalSettings()`, sets it to Threads for the loop, and restores it afterwards, so the later benchmarks and anything else in the process see the original value. Setting the global budget is the right lever because the writer reads it. Passing a thread count through the params would bypass the path real callers take.

Google Benchmark has no built-in way to express one benchmark relative to another. So I measure the wall time of the loop with `steady_clock` myself, return the mean seconds per iteration, and store the one-thread figure in a file-level variable. The two-thread benchmark divides its own mean by that figure and reports `vs_one_thread`. This depends on registration order: the one-thread run has to come first. It also means a benchmark filter that skips the one-thread run would leave the value at zero. In that case I simply omit the counter rather than divide by zero. A zero iteration count also returns 0 instead of dividing.

Wall time alone can hide the cost of the bands. On a busy machine the threads may wait for a core, and the extra work of banding would not show up in elapsed time. So I also report `cpu_ms`, taken from `std::clock()` across the loop and divided by the iteration count, clamped to at least 1 to avoid a zero divisor. `std::clock` measures processor time for the whole process, which is the point here, but that makes it only a rough figure. I also report `threads` as `ThreadsFor(kW, kH)` while the cap is still in place. That shows how many threads the budget actually grants for this image size, since a minimum-size rule could grant fewer than asked. It needs to be read before the cap is restored.

Edge cases: the restart interval here counts MCU rows, and 1 is the value the writer needs to band on whole rows. `BM_JpegWrite` keeps reporting `file_bytes` as before. The restart runs report it too, which shows what the markers cost in size. The file needs new includes for `chrono`, `ctime` and the global settings header, and the header comment should describe the new benchmarks and the ratio counter.

No test asserts on benchmark numbers. The properties that matter are that the saved thread cap is restored after every run, so later benchmarks are not skewed, and that `vs_one_thread` appears only when the one-thread run has produced a time. Correctness of the banded output is checked elsewhere. For example, the fuzz check compares one-thread and two-thread decodes. This file is only about speed.